The main window class has grown too large. It builds the menus, the find dock and the folder watching, and it also loads the start picture. Each of these concerns should move to a more fitting home, so that the window becomes easier to read and change. What the user sees should stay the same.

The main window currently has its own loadStartPicture. It is called from the constructor and sets the picture on the ask page's Image1. That is why the window includes QDir, QFileInfo and StretchedPicture. The picture belongs to the ask page, so I am moving the logic into AskPage, and the window will just call ask_->loadStartPicture(). The behaviour should stay the same. The page looks for startup.bmp in the current directory and starts from the built-in :/startpicture.png. If the file exists but readPictureFile returns a null image, it reports through ctx_.ui.error with the path and reason, and keeps the built-in picture. The result is converted to RGB32 before setPicture.

AskPage needs the QDir, QFileInfo and bytetext includes for utf8Bytes, and the header needs a declaration with a comment. The window then drops the QDir, QFileInfo and StretchedPicture includes along with its own declaration. A test should cover two cases. One is that a corrupt startup.bmp reports an error and still shows the built-in picture. The other is that a readable startup.bmp replaces the built-in picture.